In the browsing-keys test, pressing Enter opens the selected image in a fake image window, and the test never closes that window. It should close it before it ends, because a plain image window owns itself, so that nothing outlives the test and leak checks stay clean.

Right now the test installs `FakeImageWindows(pLog)` as the image-window factory, presses Return and checks that p13.jpg was shown. The window the factory creates is never handed back to the test. If a plain window is its own owner, as the comment I plan to add says, then nobody deletes it and it outlives the test. To clean it up, the test needs a handle to the window that was actually opened.

I'll swap the helper factory for a lambda that stores the new `FakeImageWindow(pLog)` in a local `IImageWindow*` before returning it. After the existing check I'll assert that the pointer is non-null, which also confirms that Enter went through the factory, and then call `DestroyWindow()` on it. That is the window's own teardown, and it is better than `delete` because the window is self-owning. The `pLog` check on what was shown stays the same.